The mixer decodes the table's channels on a worker thread, but the worker works directly on the channels the screen shows. The user can keep editing clips while decoding runs: adding, removing or replacing sources. The worker then reads data that is changing under it, and it writes cache names onto whatever clip now sits at that index. Decoding should work from a snapshot of the channels as they were when it started. The resulting cache names should reach the screen's channels on the UI thread, and only for clips that still have the same source.

Today `Mixer::DecompressAll` builds its channel list straight from `table_[i].channel`, so `MediaDecompressor` runs on the worker against the live `ChannelSelection` objects. The decompressor both reads those channels (files, cut points, crop, display time, the needs-cache flags) and writes to them through `SetClipCache`, `SetClipCache2`, `SetClipOverlayCache` and `SetEffectCache`. The UI thread edits the same objects, so reads and writes cross threads, and a name can land on a clip the user has since swapped out.

I want a `CacheChannel` implementation held by value. It copies every field the decompressor reads and records the names a run assigns. Setting a name also clears the matching needs flag, so the copy behaves like a real channel during the run. `StartDecompression` fills `decode_copies_` from the table after the previous worker is joined. A null channel becomes an empty copy, which keeps the indexes aligned. The worker then decodes only those copies. This is simpler than locking every `ChannelSelection` accessor, and it keeps the UI responsive. The same type can also serve as a temporary one-clip channel, for example an effect's mask.

Handing the names back happens in `JoinDecompression`, on the UI thread, after the join. `CopyNamesTo` walks the copy's clips. It skips an index past the target's `ClipCount()` or one whose `GetClipFile(i)` no longer equals the copied source. The effect cache goes back only if the effect file still matches. The picture kind follows the channel: video for a video channel, image otherwise. Overlays go back as image. A clip inserted or removed earlier in the list shifts indexes, so those names are probably lost rather than misplaced. That trade is acceptable, because the next run will remake them. The join loop is bounded by both `decode_copies_.size()` and `channel_count_`, and it skips null table entries.

Cancelling needs a choice. `CancelDecompression` gets a `keep` flag: with it, the cancel goes through `JoinDecompression` so finished names are kept; without it, the thread is joined plainly and the copies are dropped at the next start. Every caller of `CancelDecompression` still needs a look to pick the right flag. Separately, the extra `Report()` at the start of each needed channel in `DecompressAll` goes. Progress is meant to tick once per new cache file, and this drops one item. So the existing cancel test must stop at item 2 instead of 3 to still land on the sound's progress.

A test should pin down the copy-back rule. Copy a two-clip image channel and check that the copy reports clip 1 as needing a picture. Set both names and check the flag clears. Then change clip 1's source on the original and hand the names back. Exactly one name should be handed, clip 0 should get its name, and clip 1 should stay empty.